The mix-check tool renders songs through every mixing path this processor offers (scalar, SSE2, AVX2, AVX-512) and compares each path's output hash with the scalar reference. It only ever renders with the default linear interpolation. The player can now also read samples with nearest, cubic and sinc interpolation, so a fast path could disagree with scalar under those kernels and the tool would not catch it, including when the Linux and Windows builds are compared. The tool should check every path with every interpolation, while the existing linear output lines stay exactly as they are.

Right now main loads each song. For each MixPath in the order Scalar, Sse2, Avx2, Avx512, it calls SetMixPath, renders song.blocks blocks through RenderHash, takes the Scalar hash as the reference, and prints "name path: hash", adding " DIFFERS FROM SCALAR" and counting a failure on a mismatch. RenderHash sets up a Player at 44100, starts the song with its rule set and hashes the 16-bit output. Nothing picks an interpolation, so every run gets whatever the player defaults to, probably linear. The nearest, cubic and sinc kernels have their own loops in every fast path, and the tool never exercises them.

I'll give RenderHash an Interpolation parameter and call SetInterpolation on the player after StartSong. In main I'll wrap the path loop in an outer loop over Linear, Nearest, Cubic and Sinc. The reference has to be declared inside that outer loop so that each kernel's fast paths are compared with that same kernel's scalar hash. Holding the interpolation fixed and varying the path also keeps the order the same: Scalar comes first, so the reference is set before anything is compared against it. If SetMixPath fails for Scalar the reference stays 0, which is the same behaviour as today.

Output compatibility matters, because a test compares the Linux and Windows builds under wine and probably keeps expected lines. So the linear lines keep exactly their current text, and only the other kernels append " " plus InterpolationName(...) after the path name, both on hash lines and on "not on this processor" lines. I'll use a std::string suffix, which needs <string>. Sinc can widen to 512 taps for high steps, so the non-linear kernels render song.blocks / 4 blocks to keep the run time reasonable. That is integer division, so the song's block counts should be large enough not to round to nothing; that still needs a look. Linear keeps its full block count so its hashes don't change. The header comment should say the tool now covers each interpolation.

The test that runs both builds will need expected output for the new kernel lines, or it has to at least accept them. What it should pin down is that every path's hash matches scalar for each kernel, that the Linux and Windows builds agree line by line, and that the linear lines are unchanged. The unit tests for the mixer are being extended alongside this, running each path with each kernel, but this tool is the end-to-end check across both builds.